Land tiles and water tiles each keep their own copy of the grid size fields, and each build routine fills in the derived spacing with the same arithmetic. The two copies can drift apart. The grid setup should live in one place and be shared by both tile kinds.

Right now WaterTile and LandTile each declare width, halfWidth, cellWidth, columnStep, the matching depth fields, and columns and rows. Each build() assigns them line by line. The half sizes are computed as 0.5 times the size, and the cell sizes and steps divide by columns − 1 and rows − 1. The two bodies are the same, so a fix to one, for example in how the step is derived, would have to be repeated by hand in the other.

I'll put those fields and a setGrid routine into a small base struct next to the shared terrain mesh helpers. Both classes will derive from it publicly, so existing uses like halfWidth in the instance bounds and the land min/max extents still resolve. I prefer inheritance over a member, because a member would force every field access to be rewritten. The division assumes at least 2 columns and 2 rows, which I note is probably guaranteed by the file reader, though that still needs a look. Both build() bodies then call setGrid. A test should check that the derived spacing is unchanged for a known grid, for example that cellWidth times (columns − 1) equals width.